The AES benchmark row does not compile with clang releases older than 16. It declares `mib` and `rounds` through a structured binding, and lambdas later in the row capture them. We want the benchmark to build on those compilers without changing what it measures or reports.

The row gets `mib` and `rounds` by destructuring the result of `oxa::bench::sizeAndRounds` in a structured binding. Lambdas further down capture them, probably the ones timed by `bestSpeed`. Capturing a structured binding in a lambda became valid in C++20, and clang only accepts it from version 16, so older clang rejects the file. I could switch to init-captures in each lambda. That spreads the workaround across every lambda and is easy to forget in the next one. Instead I store the returned `SizeAndRounds` in a named variable and copy its fields into ordinary `const` locals of the same names and types (`std::uint64_t` and `int`). The rest of the row keeps using them unchanged, and a short comment explains why the binding is not used.

The same restriction breaks a test that loops over offset/length pairs and captures them in a lambda. That loop needs its own rewrite, to iterate over the pair and read its members. I should grep for other structured bindings captured by lambdas, especially in the other bench rows. Behaviour does not change, so the real check is that the project builds with clang 15 and the benchmark still reports the same sizes.